The SMTP negotiation (greeting, EHLO/HELO fallback, STARTTLS, login) cannot be used or tested without a full live SMTP client object. It is a friend of that class and reads and writes its private state directly: the login settings, the 8BITMIME result and the internal flags that say how a reply should be judged. Those flags are also set and cleared by hand, with catch blocks around them. I want the negotiation to run against a narrow view of the connection plus plain settings, and to hand its result back. Its behaviour towards servers and users must not change.

Today TSmtpNegotiation holds a TmsSMTP reference and is a friend of it. The negotiation pulls Security, UserName, Password, Server and LocalHost from the client. Hello clears and then sets m_smtp.m_eightBitMime itself. In the fallback path it sets m_inHelo before the EHLO and clears it again in each of three catch handlers and after a normal read. LogIn does the same with m_challenge around the AUTH LOGIN and user-name steps, using a catch-all that rethrows. Refuse just forwards to RaiseError. So the negotiation depends on the client's private layout. A test can only exercise it through a real TmsSMTP and a socket.

The flags exist only so that CheckReply judges one reply differently: a refused EHLO that will be retried with HELO should not be reported, and a 334 challenge is the expected answer. That makes them a property of a single read, not of the negotiation. I plan to give ReadReply a kind argument (checked, quiet refusal, challenge) on a small session interface. The client-side adapter, a private nested class of TmsSMTP, turns that kind into a FlagScope on m_inHelo or m_challenge around exactly one ReadReply. The negotiation then never touches the flags, and the hand-written resets go away. An exception unwinds the scope, so m_inHelo is already false when the HELO retry is sent. I considered keeping the friendship and just wrapping the flags in FlagScope inside the negotiation. That would still leave it bound to TmsSMTP internals, so I don't want it.

One subtle point: the old code raised m_challenge and m_inHelo before SendLine, not only around the read. If only CheckReply reads them, as the adapter's comment says, scoping them to the read is equivalent. This still needs a look at SendLine to confirm it does not consult either flag. Refuse on the interface has to stay [[noreturn]], because StartTls and LogIn fall through to sending commands after a refusal call. The settings become a plain value with security, server, local host, user name and password, built in TmsSMTP::Login. Run returns the 8BITMIME finding, and Login assigns it to m_eightBitMime. Hello still resets the value on every call. So after STARTTLS, probably via a second Hello, the post-TLS EHLO decides it.

Everything else in the login logic stays as it is. PLAIN is preferred over LOGIN. The unencrypted-password check allows only security None on a 127.* remote address. The messages about a missing STARTTLS offer and missing login methods keep their wording; only the line wrapping changes. The HELO retry still happens only when the socket is still connected, and timeouts and cancellations are still rethrown. The includes for msmsg.h and mssmtp.h can go from this file, and TmsSMTP's header swaps the friend declaration for the nested session class.

Edge cases to keep in mind: an EHLO reply with only one line yields no extensions, so 8BITMIME stays false. A HELO fallback returns early, also leaving it false. In the plain TLS case, an EHLO that is refused without a login falls back quietly. With a login, that same refusal is checked normally.

A test can now drive TSmtpNegotiation with a scripted fake session. It should pin down several things. The first greeting read is Checked. The fallback EHLO is read as a quiet refusal, and a socket error while connected leads to HELO. For AUTH LOGIN, the first two reads are Challenge and the password read is Checked. A missing STARTTLS offer refuses before anything is sent. A password over plain text is refused unless security is None and the remote address is 127.*. Run reports 8BITMIME exactly when the last EHLO offered it.